The voice name, voice gender, translation language and look-up site URLs sit in one process-wide globals record that anything can write. These settings should belong to the read-aloud, translator and look-up features that use them. The tests need to set and check them through those features, and no test should poke at a shared struct.

Right now `lumorandeGlobals()` returns a function-local static `LumorandeGlobals`. `viewDidLoad`, `readBackSettings` and `applyReadLanguage` all write to it directly. The read-aloud road test sets `voiceName` on it before calling `makeRemoteTTS_lang`. Because of this, the voice that the remote TTS request sends comes from hidden global state rather than from the speech feature under test. That state also carries over between tests. Giving read-aloud its own `setVoiceName`/`setVoiceGender`, the page translator `setFirstTranslationLanguage`, and look-ups the three site-URL setters puts each setting on the object that uses it. Each screen fixture then gets its own values.

Once the globals are gone, every reader of the old fields has to change to ask the owning feature instead. The speech request code is the obvious one; other readers still need a look. `applyReadLanguage` needs the host passed in so it can reach those features. In this test I switch to `f.speech().setVoiceName("Katrin")` and drop the header. The test should still show that the voice header carries "Katrin" across both parts of a long text.